When a project JSON file is loaded, each point keeps its own copy of the curve name, even though the point already sits inside the curve it belongs to. That string is redundant and can contradict the parent curve. Loading should drop it so a point's curve comes only from where it sits. Opening the file should also read it without Qt's buffering layer.

Right now the SAX handler's String callback rejects text holding a surrogate and otherwise passes every string straight to scalar as a QJsonValue. That includes a point's CurveName field, so the point record stores a name that duplicates, and may disagree with, the curve it is nested in. I want to skip that value only where it matters: when the handler is at Place::Point, m_pointField is CurveName, and m_values is not active. The last condition keeps strings that arrive while collecting an inner value from being dropped by mistake. Returning true keeps the parse going instead of failing it. I leave the surrogate check first so bad text is still refused. I am not stripping the field on save, and whether the writer still emits it needs a look.

Separately, readProjectJsonFile opens the QFile with QIODevice::Unbuffered added. The whole file is probably read in one pass, so Qt's own buffer gains nothing. A test should load a point carrying a curve name that differs from its parent and check that the point ends up under the parent's curve. It should also check that a surrogate in that field still fails the read.